The source no longer matches the project's formatting rules. Some lines run past the narrower column limit. One-line function bodies and crowded constructor initializer lists go against the style. The gateway client code and its tests need reformatting so that the format check passes, with no change in behaviour.

In this file the SPortMappingItem constructor puts its call to Reset() on the same line as the signature. The CUpnp constructor packs five of its initializers onto one long line: m_internalPort, m_externalPort, m_localIp, m_version and m_externalIp, with m_forceRenew on the line after. Under the current style a short function body goes on its own lines. When an initializer list does not fit on one line, each member goes on its own line. So I expand the constructor body and put one initializer per line, keeping the members in their declared order. Every value stays the same, including the "qptest_1.0.30" version string.

The same rewrap applies in the mapping code, the stale-mapping sweep and the fake-gateway tests. I break long signatures, string concatenations and case tables there at the new width. Wrapped string literals need care, because adjacent literals still have to join into exactly the same text. Nothing changes at run time, so no new test is needed. The existing DoUpnp tests should pass unchanged, and the format check should come back clean.